Record handling for the memo control lives outside the control itself: the form's record code has to know its type to reset, check, save and load its text. The memo should answer for its own part in a form's records, the same way the other bound edit controls do, so the form can treat every bound control alike.

TdbMemo today declares its dbTable, dbField and dbDefaultValue through its own KESTRO_STORED properties. It has no say in how a record is prepared, cleared, validated, saved or loaded. The DbControl base is gaining those three bindings as members, plus virtual hooks for each record step. Its defaults take no part, so the memo has to override them or it drops out of records. I swap the stored declarations for KESTRO_DB_TABLE, KESTRO_DB_FIELD and KESTRO_DB_DEFAULT_VALUE. I expect these publish the base's accessors, so there is one copy of the binding per control and not two. TdbEdit and TdbRichEdit get the same treatment.

The memo overrides prepareNewRecord (probably applying dbDefaultValue), clearRecord, requiredValue, sqlValueFor, saveColumn, loadFields and loadColumn. It keeps the base addToSave and loadRecord, which likely drive saveColumn and loadColumn. The definitions go in the source file. The edge cases are an empty memo against a NOT NULL field, which should read as missing, and an unbound memo, which isBound should skip. Tests should pin the default on a new record, the clear before a load, the SQL value of multi-line text and the required check when the memo is empty.